Builds for 32-bit targets do not always give the same numbers as 64-bit builds. A large numeric option value can end up with a different low byte, because the conversion stops at the largest long. The frame delay and the drop and error ratios can also pick up extra precision on some 32-bit floating-point units. Every target should behave like a 64-bit glibc build, so that the same options always give the same timing and the same rain.

Today `low_byte` takes the low 8 bits of `std::strtol`. Where long has 64 bits that matches what glibc's atoi reads. Where long has only 32 bits, strtol stops at 2^31 - 1, so an over-large option gives a different byte. Switching to `std::strtoll` gives 32-bit targets the same values that 64-bit ones get, and the result stays defined when the number does not fit in an int. The comment has to explain why it is strtoll and not strtol. A plain atoi call is not an option, because it is undefined on overflow.

On the float side, `settings_frame_delay`, `settings_drop_ratio` and `settings_error_ratio` rely on `static_cast<float>`, and on float products such as the nanosecond term. On FPUs that evaluate with excess precision, such as x87, compilers may keep those values wider than float. A cast alone probably does not force the rounding in every compiler mode. I want one helper, `single`, from a shared header, that rounds every intermediate to a real single-precision value, and I want it used at each of these points, including the `* 1e9F` product before it becomes `tv_nsec`. I use one helper rather than compiler flags, so the guarantee lives in the code. The rain code needs the same treatment in `cells_times` and in the spawn quotient in `rain_spawn`.

Tests should pin down a few cases. An option above 2^31, for example 4294967297, should give a low byte of 1. Speed 0 should still fall back to `settings_speed_default`. The delay fields and the ratios should match the 64-bit values for a range of speeds and settings.